Bring the catalogue test for the open report, and the sources changed alongside it, into line with the project's formatting style. Today they drift from it: includes are out of alphabetical order, many lines run past the column limit, and short conditionals and switch cases are laid out differently in different places. That makes each later change noisy, because any touch to one of these files pulls in unrelated whitespace edits, and a formatting check cannot pass. The result should be formatting only. No test assertion, report text or computed value may change.

This test checks the report that `relazioneAperta` produces for shared rows of every category. It looks for the bridge title heading, the temperature rows, the flow, and the inner and outer Psi values, with four decimals for the pillar and three for the others. It also checks that edits made after "Modifica dati" never reach the report, and that a zero length gives "n.d." for each mean transmittance. The logic is fine. The layout is not: `relazioneaperta.h` is included before `registro.h`, several `QVERIFY` lines and the `righeVarianti` call run well past 100 columns, and the two `if (ris->txtLsol)` guards put their one-statement bodies on a separate line.

The other sources in the same set have the same kinds of drift. They have unsorted Qt includes, long declarations, `case` labels with the return on the same line, and one-line function bodies. So this is not a one-file slip. The style in force expects sorted includes, a column limit that seems to be around 100, short `if` statements kept on one line, and each case body on its own line, and these files have not yet been brought into line with it. I expect the cause is a formatter configuration that was tightened without the code being reformatted, but I should check the config before assuming that.

I could fix only the longest lines by hand. That would leave the files still not matching what the formatter produces, and the next person who runs it would get a large unrelated diff anyway. Running the project's formatter over all of these files at once, and accepting its output, is the only way to get files that stay put afterwards. So I will hand-tune nothing, even where the result looks a little odd. One such case is the `std::vector<std::pair<QLineEdit*, QString>>` declaration, where the trailing comment pushes `altre` onto its own line. Moving the comment above the declaration would read better, but that is a content edit rather than formatting, and I would rather keep this pass purely mechanical.

Reordering includes is the one formatting step that can change how the code compiles. If `relazioneaperta.h` relies on something that `registro.h` happens to bring in first, putting it second does not break anything. The reverse dependency would break, though, and so would any header that is not self-contained. It is worth a quick look at both headers, and at the Qt includes moved in the other test file (`QGroupBox`, `QPushButton`), to make sure each compiles on its own. Everything else the formatter does is whitespace, and string literals stay intact. The wrapped `QStringLiteral` concatenations in the report writer still join into the same text, so the HTML the tests compare against does not move.

Nothing beyond these files needs to change for the build. If a formatting check runs in CI, it should now pass on them. Any file the formatter touches that is not meant to be part of this pass I will leave for a separate change.

For verification I do not need new assertions. The existing suite is the guard: every data row of `sharedRowsOfEveryCategory` and of the edits-after-calcola and missing-length checks must still build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the output is stable. The diff should contain no change other than whitespace and include order.